The member mailing labels can only be produced by clicking Print on the labels dialog. The layout and the per-label fill logic live inside that click handler, so there is no golden-image test for member labels like the one mail-list labels have. I want member labels testable without the dialog: the same layout and filling, exercised against a members table from a chosen start position.

Right now `TLabelsForm2::PrintClick` builds the Avery 5160 `LabelLayout` inline. It also installs a `beforePrint` lambda that captures `this` and reads `m_members`. That lambda loops exactly four times and dereferences `l.element("LineN")` without a check. Nothing outside the dialog can reach either piece.

My plan is to lift both into free functions declared in the header. `memberLabelLayout()` returns the layout. `memberLabelFiller(const xbase::Table&)` returns the callback, capturing the table by reference instead of the form. That lets a test open a members table and drive `printLabels` directly. I prefer this to making the dialog constructible in tests, since the dialog pulls in UI and `TDmod`. The header now needs the printing labels include for `LabelLayout` and `BeforePrint`.

While moving the filler, I iterate over `lines.size()` and skip any element that lookup doesn't find, rather than assuming four lines and four elements. The table reference must outlive the run, which holds in both `PrintClick` and the test.

The test should filter on `prt_label` and start at row 2, column 2. It should include a Canadian address and compare against a golden image, which pins both the layout geometry and the line filling.